The formatting is inconsistent across the code. Short expressions, such as the lead-byte length calculation in the UTF-8 helper, are spread over several aligned lines. Elsewhere, tiny inline helpers take four lines each. The code should follow one compact layout so it reads uniformly and diffs stay small. Behaviour must not change.

In sequenceLength, the count of continuation bytes comes from a chained conditional on the lead byte. Below 0x80 the count is 0. A 110xxxxx byte gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives 4, which the next line rejects together with a count that is at least s.size(). That chain is laid out over five lines, with the colons aligned under each other. The project is moving to a wider line limit that keeps short expressions and one-statement inline functions on a single line. The other header's helpers, such as fixed, mpa and curveStep, are being collapsed the same way. So I put the whole chain on one line. I don't rewrite it as a lookup or a switch, because that would be a logic change mixed into a layout pass.

The order of the conditions and every mask stay exactly the same, so the result is identical for every lead byte, including invalid ones. Existing tests of decoding and of rejecting truncated or invalid sequences should pass unchanged. The formatter configuration probably needs its column limit raised so the tool keeps this layout.